The setup that builds a processor as a standalone program's and puts it under the standalone audio player's play head exists only inside one test file. Other tests need that same setup. It should be shared, so that every test gets the identical setup and nobody keeps a divergent copy.

Right now this file defines its own NextProcessorIsStandalone base. Its constructor sets the next plugin's wrapper type to standalone. StandaloneRig's constructor then sets the type back to undefined, resets the head's bpm, numerator and ppq, and clears hasPlayingFlag. That models the standalone player, which gives time only, so the processor's own tempo is the tempo. Other test files are moving shared rig code into support headers, and I want these standalone pieces reusable in the same way.

I'll move NextProcessorIsStandalone into the LooperRig header and put the reset into a LooperRig member, playUnderTheStandalonePlayer(). StandaloneRig keeps NextProcessorIsStandalone listed as a base before LooperRig, so the wrapper type is set before the looper is built. Its constructor then just calls the new member. That member must also reset the wrapper type to undefined, or later processors on the thread would wrongly be standalone. The existing save/restore tests here should behave exactly as before.